Access tokens are still the old keyless kind, drawn from the shared random generator. Installations want tokens signed with HMAC-SHA256 under TOKEN_KEY by default. Those that share tokens with programs computing them the old way need to keep the old tokens through a TOKEN_SIGNING setting, taking hmac-sha256 or legacy in any case. Any other value must stop startup with a clear configuration error.

Today the config reader matches keys such as TIME_INTERVAL without regard to ASCII case through key_is. A bad TIME_INTERVAL ends the process with a fixed fatal text that names the key but not the line. The token code always uses token_text, so there is nothing to choose. I am adding a TOKEN_SIGNING key to apply_line. Its reader reuses key_is for the words, against the capitalised names HMAC-SHA256 and LEGACY, rather than writing a second case-folding compare. An empty value keeps HMAC-SHA256. Anything else calls fatal_error with "configファイルのTOKEN_SIGNINGはhmac-sha256かlegacyを設定してください。". config_reset has to restore the default, or one case's setting leaks into the next. The token check then picks legacy or signed through a single helper. The fuzzer gets a mode bit so both paths get exercised.

The test should pin down the default with no line and with an empty value. It should check lower and mixed case, spaces around the key and value, a trailing ; comment, and single quotes. A later line must override an earlier one, including an empty later line resetting to the default. Near misses such as sha256, hmac, legacy2, and a quoted value with a trailing space inside the quotes must each be fatal with that exact text. The last case shows that trimming does not reach inside quotes.